In fast read mode, the probe (mode 1) takes its answer the moment it is complete, and the next frame can go out at once, with no Modbus inter-frame gap of 3.5 characters. Devices can miss or misread a frame sent that soon. Every answer, including the probe's, should be followed by that gap before the next frame.

Today the parameter read path calls PauseAfterRead after its answer. In fast mode that waits kFrameGapMs, and otherwise it waits the given delay. The probe branch of ReadParameter calls AwaitReadAnswer(50) and then goes straight on to the response check and RecordAnswer. In fast mode AwaitReadAnswer probably returns as soon as the answer is whole, so nothing leaves the line quiet before the next request. The fix is to call PauseAfterRead(0) in the probe branch too. That gives the probe the same inter-frame gap in fast mode and keeps the paced probe unchanged, since no extra wait is wanted there.

For that, PauseAfterRead must skip the clock_.Delay call when the pause comes to zero rather than calling Delay(0). The header comments on ReadParameter and PauseAfterRead need updating to match. A test should wrap the simulated line, track the shortest silence between the last byte read and the next write, and check that a fast read leaves at least 3.5 characters at 9600 baud. It should cover both an echoing line and a quiet one.